All maintenance UI forms sit together in one flat directory, which is hard to navigate. The generic selection grid also lives there, though it is a reusable widget. The aim is to group forms by domain (certificates, companies, products) and give shared widgets their own location.

This test file includes every form from the flat maintenance/ui directory, along with selectiongrid.h, which is a generic grid widget and not a maintenance form. Once the forms move into per-domain folders (maintenance/certificates/ui, maintenance/companies/ui, maintenance/products/ui) and the grid moves to widgets/, these includes stop resolving. I have to point each one at the new path. The class names and the test logic should not change, because this is only a file reorganisation. tfrmselempcert goes with companies, since it selects a company for a certificate. I keep the includes in alphabetical order.

I still need to check the other sources, the forms' own includes of selectiongrid.h, and the build file lists or include paths, because they probably point at the old locations too. The test that matters is that this suite compiles and behaves the same as before. No new assertions are needed.